Each time tests replace the shared scheduler set, the old set and its worker threads are simply leaked. Over a long test run these pile up. Tests need a way to free the replaced sets once nothing made under them can still use them.

Right now setSharedSchedulers overwrites current() with a freshly allocated SharedSchedulers and drops the old pointer on purpose. The comment explains why: streams created earlier may still hold its schedulers by reference, so deleting it on the spot could leave them dangling. The cost is that every replaced set, and the worker threads inside it, lives until the process exits. I don't want to delete at replacement time, and I can't hand out shared ownership without touching every caller that holds a reference. Instead I'll keep the replaced pointers in a retired() list guarded by setMutex(). That list is heap-allocated and never destroyed, so static teardown order can't bite. A releaseRetiredSchedulersForTesting call then frees them.

That release swaps the list out while holding the lock, then deletes the sets after unlocking. Deleting joins the worker threads, and a task still running on one of them might try to take the same mutex. The test environment is being reworked into nested worlds that drain queues and keep replaced instances alive until the outermost world ends. It should call this release only at that point, and it still needs a look to confirm. A test should pin down two things. Replacing the set twice keeps both old sets usable until the release. After the release, their threads are joined and the current set still works.